Large pictures need to be drawn a band of rows at a time rather than in one piece, for example a page far bigger than the screen, drawn reduced, enlarged or copied as a region at its own size. Splitting the work this way is only acceptable if nothing shifts at the band edges. Every row of the drawing must show the picture row a single whole stretch would show, with no row doubled, dropped or offset at a seam. A region copied without scaling must keep its pixels exactly. We need a test that pins this down for a 24-bit picture.

The request is to draw big pictures in horizontal bands so that a single paint never has to build one huge scaled buffer. Other work around large bilevel pages points the same way: pages are held whole up to 2^31 pixels, and a reduced copy is kept beyond that. The risk in banding is at the seams. Each band maps a range of destination rows back to source rows. If that mapping is computed per band with its own rounding, a row can be repeated or skipped where bands meet. That is most likely when the source starts at an odd offset or the scale is not 1.

The paint code needs to work out, for each band, the exact source rows that a whole-picture stretch would use. I won't duplicate the banding logic inside the test. The test checks only the outcome: for each destination pixel sampled, the colour must match the picture pixel the whole stretch maps it to.

The picture is 1200 x 1800 and stored as a 24-bit DIB. I assert the bit count is 24 so the test covers the path I mean. Its colour changes every 2 columns and every 2 rows, which gives a reduction by 2 one correct answer per pixel whichever of the pair is sampled. Red carries the column and green the row. Blue separates the row blocks, since 1800 rows wrap the green value modulo 251.

The test has three cases. The first is the whole picture reduced by 2. The second is rows 300 to 900 enlarged by 2 into 2400 x 1200. The third is a 300 x 700 region starting at (450, 1001), copied unscaled, where the odd row offset catches off-by-one seams. Each case is a struct with a name, a destination, a source and a function from destination (x, y) to the expected picture pixel. That function is a std::function, so the file needs `<functional>`.

To keep it quick I check every row, but only three columns: the first, one just past the middle, and the last. I count mismatches and expect zero. A seam error shows up as a whole wrong row, which any column detects. I also expect PaintDIB to return a positive value for each case.